Whole-number reals are not pinned down in the number-to-text conversion. Large whole values should print all their digits up to fifteen, negative ones included, and switch to exponent form from 1e15 on, as %.15g does. PrintForm should behave the same way.

The existing tests for RealText cover fractions with a decimal comma, negative zero, the fifteen-significant-digit rounding of 0.1 + 0.2, and 1e16 in exponent form. Nothing checks whole values near the fifteen-digit limit, or whole values outside the 32-bit range other than 1e16. If whole numbers take their own formatting route, for example by converting to an integer type, that route could truncate or overflow. I still need to read the formatting code to see whether that route exists. The intended rule is to match %.15g: fifteen digits print as they are, and 1e15 becomes "1E+15".

I will make whatever fix the formatter needs so that it follows this rule, then fix the rule in tests at its edges. The tests use 999999999999999.0 as the largest fifteen-digit value, a negative fifteen-digit value so the sign is counted, and 1e15 as the first value that needs an exponent. For PrintForm I use -2400777000.0. It is below the 32-bit integer range, so it catches a narrow integer cast, and it also checks the trailing space that PrintForm appends.